When a large picture first gets an overlay, the piecewise clean copy still sizes a bitmap as big as the whole picture, even though only a few tiles under the overlay are ever read. The first click on a big image should cost memory only for the tiles it touches. Restores and later full copies must still give exactly the same clean pixels as before.

Today `StartCleanCopy` calls `ShapeLike`, which resets `clean_` to the picture's full format and size and copies its colours and resolution. It then tracks taken tiles with one flag each in `taken_tiles_`. `TileRuns` groups flagged or unflagged tiles into runs so they can be copied into or out of `clean_`. The comment on `ShapeLike` assumes the pixel memory stays untouched until tiles are taken. Even so, a picture-sized `clean_` is probably reserved on the first click, and that is the cost I want to drop. I'll keep each taken tile's clean pixels in its own small bitmap in `tiles_`, null until that tile is taken. The copy stays piecewise in memory too, not only in which pixels are filled. A sparse flag scheme over a full bitmap can't avoid that up-front allocation.

Because `clean_` no longer has the picture's shape during the piecewise phase, clipping can't use `clean_.Width()`/`Height()`. I'll record the picture's extent in `piece_bounds_` at the start. `TileRect` and `TilesUnder` clip against it, so right and bottom edge tiles come out partial. `Snapshot` and `PrepareOverlay` now test or clear `tiles_`. `RestoreRect` and the taking path have to copy to and from the per-tile bitmaps. `CompleteCleanCopy` has to build a full `clean_` from the taken tiles plus the picture for the rest. It also has to set the colour table and resolution there, because `TileLike` sets only format, size and colours.

Tests should pin down a few things. A restore after a partial take gives back the exact clean pixels, including on clipped edge tiles. A completed copy matches a full snapshot, colours and resolution included. After `Snapshot`, no stale tiles are left.